The shipped-table tests don't check the program's own income-tax look-ups. They check private copies kept in the test support code. Those copies can drift from the real calculation, so a passing test proves little. The bonus rate is also not reachable from outside the tax code, only the rounded tax. The tests should run the program's own monthly tax and bonus rate look-ups against the 2026 CSV figures.

Right now CalcBonusIncomeTax clamps the dependants to between 0 and KouColumnDependants. It then asks a file-local BonusRate helper, passing it a bool for 乙欄, and rounds amount × rate. Only the rounded tax is public. So the test support carries its own MonthlyTaxFromTable and BonusRateFromTable to compare with the CSV. That duplicates the logic, and not exactly: the test copy only caps dependants with std::min at 7 and does nothing for a negative count. I'll expose the rate look-up itself, taking the column as 0 or 1 the way the other entry points do. Checking through the tax alone would hide the rate behind rounding, and the CSV gives rates directly. The monthly tax can already be checked through the table-taking CalcMonthlyIncomeTax.

The clamp moves into the rate function, so a negative count still means none, and 乙欄 never reads it. The rate function doesn't check IsLoaded, so its comment must say the table has to be loaded. CalcBonusIncomeTax keeps its guards for an unloaded table and a negative amount. I'll then delete both test helpers and the now-unused rounding include. The tests should pin down rates at both columns' row bounds, the fallback to the last row in use, seven or more dependants, and a negative count.